The main window gives no way for the program to learn that the first paint has happened and that the work waiting on it (building the hidden tabs, deleting update leftovers) is done. The program needs this to create its picture window at the right moment. It should be told exactly once, and never for a window closed before its first paint.

Today paintEvent decides whether to queue the post-paint work by looking at m_kontrolapovykresleni, m_smazatkopii and m_kartydostaveny. It returns early only when no check is pending, no copy needs deleting and the tabs are already built. So the gate depends on three flags that other code sets and clears. I could emit the new notice based on those flags, but they are not a clean "first paint" marker. A single m_povykresleni flag, true at the start, makes the gate explicit. Several paints can queue the lambda before the first one runs, so I test and clear the flag inside the lambda too. That keeps dostavkarty, smazkopii and the signal to one run.

The new signal vykresleno is emitted after that work and before the connection-test part, and only when !m_closed. This way a window closed before it is painted stays quiet. Tests should check that the signal comes exactly once after the window is exposed and the checks finish, with the hidden tabs filled. A later repaint must not emit it again. Closing the window right after start must emit nothing.